A console can be built with no tone service and no channel devices, and these are only attached afterwards. Tests that forget to attach them run against a different console from the one the program uses. The console should always be built with its sounds and channels. The field editor tests must keep counting exactly the editor's refusals as bells, and the beep fixture must keep hearing its own speaker.

Right now FieldEditorBeepTest calls console.AttachTones in SetUp, over its own RecordingSpeaker and a ManualSoundClock it owns. The plain FieldEditorTest gets a console with no tones, so Beep probably rings the terminal bell straight away. Once ConsoleTest always gives the console a Tones over a BellSpeaker, every beep goes through the tone service. There, keys typed ahead can change how many beeps come out. The paste test in this file expects one beep afterwards for a paste far past the field. So a bell count in the ordinary tests could drift away from the editor's refusals. To keep those counts meaning one bell per refused key, the default FieldEditorTest constructor calls terminal.TypeOneAtATime().

The beep fixture must not do that, because it tests behaviour when keys are typed ahead. It gets a protected constructor that hands its speaker to FieldEditorTest(Speaker&), which passes it on to ConsoleTest(Speaker&). That way the console's tones are built over the speaker from the start, and the fixture no longer needs its own clock and Tones members. The speaker is a member of the derived fixture and is not yet constructed when the base is built. This is fine only because the base just keeps the reference and uses it once the test runs, as ConsoleTest's comment says. The existing bell counts and beep counts, and the Held timing, should come out unchanged.